The content-policy source and its tests are not laid out the way the project's formatter lays them out. Single-line switch cases and lines that were wrapped early leave the files out of step with a clean format run, so a format check fails or produces noise. Bring the files into line with the formatter's output, with no change in behaviour.

The escaping switch in attribute_escaped puts each case label, its append and any break on a single line. The formatter's style puts the label, the append and any break on separate lines. Two other statements are wrapped even though they fit within the column limit the formatter uses. One is the character predicate in origin_of. The other is the concatenation that builds the Content-Security-Policy meta tag in with_policy_meta. I'm reflowing all three to match the formatter and touching no tokens. The escape order stays the same: ampersand, quote, less-than, greater-than, default. The allowed-character set in origin_of also stays the same. I'm not hand-tuning some other layout, because the point is that a formatter run leaves these files unchanged.

The test file needs the same treatment. The formatter moves the asset_store header above the gtest and standard includes, probably because it treats that header as the main include. It also realigns the trailing comments in the resolver case table and rewraps the build_content_policy call, the img-src expectation and the directive loop. Every literal, expected value and call stays as it is. There is no new behaviour to test, so the check is that the existing policy and resolver tests still pass and that a format check reports nothing.